On X11, a hot-key jump with the cursor pulse turned on feels slower than a jump without it. The jump waits for the X server to confirm the warp. Then the pulse waits again, for the cursor image, the compositor and the settings daemon's owner, and then once more to read the daemon's published settings. Each key press should wait for the server only once, whether or not the pulse is on. The reduced-motion setting must still follow the current settings daemon, including when a different daemon takes over.

Today `pulseFacts` already sends three requests before waiting: the XFixes cursor image, the `_NET_WM_CM_S<n>` selection owner and the `_XSETTINGS_S<n>` selection owner. After that, `reduceMotionOf(settingsWindow)` calls `X11Connection::xsettings`, which sends a `GetProperty` and blocks on it. That property read cannot start until the owner reply arrives, so it is a second wait. On top of this, `AppModel::moveTo` calls `warp` and then `CursorAnimator::show` calls `pulseFacts`. A jump with a pulse therefore waits for the server about three times.

Only part of this is dependent. The property read needs the owner window, but that window rarely changes. I'll keep the last seen owner in a member, `m_settingsOwner`, and ask for its `_XSETTINGS_SETTINGS` right away, alongside the other questions. When the owner reply comes back, I compare it with that guess. If they match, the bytes already read are the right ones. If they differ, or there was no guess, I throw the guess away and read from the new owner, which costs one extra wait only on a daemon change. If the guessed window is gone, the property error is already dropped inside `xsettings`, so a stale guess does no harm. Subscribing to property and selection events would remove even that extra wait. But it needs event plumbing for a case that happens rarely, so I'm not doing it.

To make this work I split `pulseFacts` into two halves. One sends every request and keeps the cookies. The other reads the replies. `X11Connection` needs the same split: an `askXsettings` that returns the property cookie and an `xsettings` overload that takes the cookie. The existing `xsettings(connection, owner, property)` stays as their composition, keeping its early return for a missing connection, owner or atom. I'll also pull the "animations == 0" check into a helper, so that the old `reduceMotionOf` path and the new one agree.

For the warp, the server handles requests in order. So if I send `xcb_warp_pointer_checked` and then the fact requests, the cursor image that comes back is the one at the landing point. `xcb_request_check` on the warp flushes everything, and the warp has no reply of its own, so the fact replies that follow it tell that it went through, and the whole jump costs one wait. Even when the warp fails, I still have to collect the replies so no cookie is left behind. In that case I return the error code and leave `facts` untouched. A missing or broken connection returns `NoConnection` before anything is sent. A point `X11Coordinates::toRoot` cannot map returns `XCB_VALUE`.

A few other places change with this. `CursorPlatform` gets a virtual `warpForPulse` whose default does `warp` and then `pulseFacts` on success, so other platforms behave as before. `AppModel::moveTo` calls it when `m_animateCursor` is on and passes the facts along. `CursorAnimator::show` takes an optional set of facts and only asks for them itself when none were given. If the settings atom is `XCB_ATOM_NONE`, the owner is treated as none, reduced motion comes out false, and the cached owner is cleared.

The test should walk through two settings daemons in turn, each publishing EnableAnimations 0, 1, 0, 1. After each publish it checks both `reduceMotion()` and `warpForPulse` at a slightly different point: the warp returns 0, `facts.reduceMotion` matches the published value, and a cursor image is present. The second daemon owns a different window, so this covers the path where the guessed owner is wrong.